The early-leave check for Flash pages covers only speed. It confirms that leaving a page before its movie shows keeps the warm runtime, so the next movie appears quickly. It does not check memory. When a page with a large movie is left before the movie shows, the view kept for the next movie may still hold that movie's bytes. Those bytes belong to a movie nobody will see, and they take up Qt WebEngine's processes from then on. The check should also show that a large movie left early leaves nothing behind, measured against the same movie after it has shown and been left.

Today the test opens a page and leaves it kLeaveMs after showing it, once the runtime exists but before the movie shows. It then waits on a page without a movie until the process tree's CPU use drops, and shows the movie twice more. It fails if the second showing takes longer than kWarmMs of wall time or kWarmCpuMs of CPU time, which would mean the runtime started anew. The final stage ends with Finish(0). The test does show that the kept view holds Ruffle warm. It says nothing about what else that view keeps. A movie that arrives while its page is already gone could stay in the renderer, and for a large movie that is real memory.

To catch this I want a test movie large enough to stand out from noise. I'll grow the runtime test movie by 20 MB of padding, kLargePadding. main can write it into the same temporary folder with the existing swfbytes helpers, RuntimeTestMovie with a padding argument and WriteMovie. I still need to confirm those take the arguments I expect. For the measurement I'll sum Private_Dirty from /proc/<pid>/smaps_rollup over every process in the tree except this one. Those other processes are Qt WebEngine's helpers. Private_Dirty counts memory they have written and hold alone, which is where the bytes of a loaded movie would sit, and it avoids counting shared library pages.

An absolute limit would depend on the machine, so I'll compare against a baseline instead. After the warm third movie, the test shows the 20 MB movie, waits for PercentLoaded to reach 100 and the red square to be drawn, leaves it, and rests until quiet. The memory at that point is shown_kb_. Then it shows the same movie again and leaves about kLargeLeaveMs after HasRuntime becomes true, while the page is probably still fetching it. It rests again and measures. If the second figure exceeds the first by at least the padding, the early-left movie stayed in the helpers, and the test fails with that message. Both figures are printed so a failure can be read.

Because the test now rests twice more, the resting logic should not be copied. I'll factor it into Rest(stage), which resets the clocks and CPU baseline, and Quiet(now), which returns true once CPU use over kQuietMs falls below kQuietShare of a core, or once kMostReadMs has passed. kReading, kAfterShown and kAfterLarge then share one case and differ only in what comes next. ShowMovie gains an overload that takes a file name, so the large movie goes through the same control setup as the others.

There are edge cases. If the large movie reaches PercentLoaded 100 by the time its runtime exists, nothing can be left early, so the test exits 77 as it already does for the first movie. The header comment's wording about 77 needs to become "a movie". Each large stage gives up at kGiveUpMs with its own message. runtime_at_ is an optional, set only the first time HasRuntime is seen, so the leave delay counts from when the runtime was made, not from the show. The printed line now says "a page" rather than "the page", since it runs after each rest.

What the test pins down is narrow on purpose. The kept view may hold Ruffle and whatever a shown-and-left movie leaves behind. It must not hold noticeably more because a movie was abandoned before it showed. The speed checks stay as they are, so a fix for memory that costs the warm start would still fail.